When the tag details window asks "discard changes?" on Cancel, or reports that no free address exists for the chosen data type, the tag database dialog that owns it stays usable. A user can click the owner's Cancel while that question is open. The owner then closes, and the details window outlives it. While the details window shows a message, the owner should wait and accept no input. Once the message is answered, the owner should be enabled again. Answering No to the discard question must still keep the details window open.

Today CTagDetailsEntryDlg::OnCancel reads the controls. If m_entry.HasUnappliedChanges() is true, it calls theApp().AppMessageBoxById with IDS_DISCARD_TAG_CHANGES and returns unless the answer is IDYES. The owning CTagDatabaseDialog is left alone for the whole question, so it stays enabled. ShowSuggestedAddress has the same gap. It calls m_entry.RefreshSuggestedAddress(), which can raise "Unable to assign empty address for 'S' type" when every bit is taken, and the owner is live under that message as well.

The details window is modeless, so a message box it raises does not lock its owner. If the owner closes under the question, OnDetailsClosed runs against an owner that has already gone. My fix is to disable m_owner around each message call and re-enable it afterwards. For OnCancel I move the answer into a local, so that re-enabling happens before I decide whether to return. Otherwise the No path would leave the owner disabled. I also add a comment in each place saying why the owner waits. I considered two other ways. One is to make the message box modal to the owner instead of to the details window, but that depends on how the platform message-box layer picks its parent, and I would rather not touch that. The other is to have the owner refuse to close while details are open, but that spreads the rule across both dialogs. Enable/disable keeps the rule next to the message.

The address case needs care because RefreshSuggestedAddress does not always show a message. I wrap the whole call anyway. Disabling and re-enabling without a message is harmless, and it covers every path that could warn. I assume the owner was enabled on entry, which holds because the details window only exists while the owner is up. Nesting is not an issue because these calls do not stack.

For tests, I pull the repeated setup into two helpers. OpenNewTagDetails runs OnInitDialog, Show and OnAddTag, then returns DetailsDialog(). ChooseDataType selects a string in the kIdDataType wxChoice and calls OnDataTypeChange. The existing address-following test then uses these helpers. It also now goes through the asserting choose path for its first selection.

The first new test types a name into a new tag. It installs a message-box handler that records dialog.IsEnabled() and answers IDNO, then calls OnCancel. It checks that the handler ran once, that the owner was disabled during the question, that the owner is enabled afterwards, and that DetailsDialog() is still the same window. The second test fills S bits 0 through 2046 with DISCRETE tags, so no S bit is free for automatic assignment. It opens a new tag, chooses DISCRETE, and checks for exactly one message with the exact text above, the owner disabled while it was shown, and enabled again afterwards. Both tests restore the previous handler, then queue IDYES and cancel the details and the owner, so teardown stays clean.

Alongside this, the tag list cell for the type column probably should show the symbolic code name through GetDataTypeCodeName rather than GetDataTypeName. The pane test pins down "DISCRETE" and "ASCII_STRING" for that column. That belongs to the same round of UI fixes, but it is separate from the owner-waiting behaviour.